Several tests pause for a fixed number of milliseconds to let queued work and deliveries finish before they check results. That is slow and can be flaky on a loaded machine. These tests should wait until the queued work has run, not for an arbitrary time.

In this file, two tests call fixtures::processEventsFor(50ms) after the condition they care about. In aCancelledCallEndsAtOnceAndOnlyOnce the pause comes after handle.cancel(), before checking that completions is still 1. In aCallWhoseReceiverIsGoneCompletesNobody it comes after waitUntil sees the handle finished, before checking that called stayed false. In both cases the event that could wrongly arrive, a second completion or a delivery to the dead receiver, is probably already posted by then. So the right wait is "drain what is queued", not "spin for 50ms and hope". A fixed sleep adds time to every run and is still only a guess.

I will use fixtures::runQueuedWork() here. The same swap happens in the other test files, which keeps them consistent. A bounded processEventsFor stays only where an answer comes back on the network stack's own thread, where nothing on this side orders after it. That does not apply to these two tests. The assertions stay the same: completions equals 1, the handle is finished, called is false, and the key is stored.